When a customer is picked in the customer window, whether by quick search or from the list, it should fill the invoice's customer fields. Today the window does this by finding the main window's controls by object name and writing into them directly. Any rename or layout change in the invoice breaks it silently, and tests must build a fake window full of correctly named controls. The invoice should instead receive the chosen customer's fields as plain named values and decide for itself how to show them. Unknown customer kinds should arrive as no kind.

Right now `GetFieldsData` returns early when there is no `mainWindow` or no current row. Otherwise it submits the mapper and walks every child whose name starts with "db". For each one it looks up a control in the main window named with that prefix stripped. Line edits are copied, with tell and mobile first passed through `Durvan::ShownPhone`. Combo boxes are matched by `findText`, which leaves index -1 for an unlisted kind. Plain-text memos are copied as is. On top of that, a special case writes the address memo into `edtCustAdr` as well. A `target` helper has to skip our own widgets, because the window can itself be a child of the main window and would otherwise find its own controls.

All of that exists only because the window reaches into another window's widgets by naming convention. The invoice cannot change a control's type or name without this code quietly doing nothing. The test fixture mirrors the same coupling: it builds six named line edits, a combo filled with `CustomerKinds()`, and a memo, just to read them back.

I want the window to hand over data and nothing else. I'll add a `takeCustomer` callback to `TCustWindowHost` that takes a hash of field names to strings. `GetFieldsData` will build that hash from the model's record at the current row, through a `Durvan::CustomerHandover` helper. The record is read after `m_mapper->submit()`, so edits still sitting in the widgets are included. A Qt signal would also work, but the host struct already carries `std::function` hooks for the order index, so a callback fits the existing pattern. Reading from the record rather than the widgets also removes the ancestor check and the address special case. The keys drop the "db" and control-type prefixes ("edt", "cmb", "mmo"): CustCode, CustName, CustMobile, CustTell, CustCompany, CustType and CustAdr.

Some edge cases carry over and need keeping. The early return now tests `takeCustomer` instead of `mainWindow`, so a host without the hook still does nothing, and a negative current row still hands nothing over. The phones must still go over in their shown form. I need to check that `CustomerHandover` applies `ShownPhone` to tell and mobile the way the old loop did. A kind the window does not list used to leave the invoice combo on no entry. Now it should arrive as an empty CustType, so the invoice can clear its kind. `mainWindow` stays in the host because the caption labels and seller captions still follow ours, and I'll narrow its comment to say so.

Beyond this window, whatever builds the host for the real invoice has to set `takeCustomer`. It must write the values into its own code, name, phones, company, kind and both address controls, choosing its combo entry from the CustType text. That wiring needs a look so the invoice behaves exactly as before, including the empty-kind case.

In the tests, the fake main window shrinks to `edtCustName` and its `lblCustName` buddy, which is all the caption-following checks need. The fixture's host records the last handed hash into a `handed` member. The quick-search test should check every key against the added customer, including the third kind and the address. It should then check that an unlisted kind "?" arrives as an empty CustType. The match-count test clears `handed` before each case and compares CustCode with the expected handed code. When nothing is handed, that code stays empty because `value` returns an empty string. Both tests still confirm that the book connection is closed afterwards.